`derivedFrom` references in SVD files do not resolve the way vendors write them. A dotted path that does not start with a peripheral name is always read from the top of the element's peripheral. So a reference such as "ctl.sms.MODE", written inside a cluster array to name a register of that same cluster, is not found. A plain name that is not a sibling is never looked for in the enclosing cluster, register or field either. Such files fail to load or derive the wrong thing. References should resolve from the nearest enclosing scope outwards, then from the device's peripherals.

Today `findBase` splits on whether the reference has a dot. A plain name is looked up only among the element's siblings with the same tag. Failing that, an `enumeratedValues` element falls back to `findEnumeratedValuesInPeripheral`. A dotted reference goes to `findByPath`. That function splits the path into parts and starts from a device peripheral if the first part names one. Otherwise it starts from the enclosing peripheral, unless the element is itself a peripheral. It then walks `findMember` part by part and rejects a result whose tag differs from the element's. Nothing between the element and its peripheral is ever used as a starting point.

That is the cause. SVD files in practice write paths relative to the cluster, register or field the reference sits in. A register inside a cluster array saying "ctl.sms.MODE" means the `ctl` member of its own cluster, not of the peripheral. I want one search for both plain and dotted names. First come the siblings, for plain names only. Then I walk `element.parent()` outwards, trying each cluster, register, field and finally the peripheral as the start of the path, and stop at the peripheral. After that come the device peripherals, where the first part names the peripheral and the rest must follow it. The shared walk becomes `findFrom(scope, parts, element)`: it starts among the members of `scope`, follows the parts, and returns the result only if its tag matches the element's. The splitting moves into `findBase` so it happens once for all the scopes tried.

I could keep `findByPath` and bolt extra starting points onto it. But splitting plain from dotted names is what stopped plain names being searched outward, so a single scope walk is simpler and treats both alike. The tag check inside `findFrom` also matters for the outward walk. For an `enumeratedValues` name, the enclosing register's `findMember` may hit a field of that name, and that must not count as a match.

Some edge cases. A peripheral's path still cannot start inside itself, so a peripheral skips the scope walk and resolves through siblings or device peripherals. The device-peripheral step now needs more than one part. A lone peripheral name is already covered by the sibling lookup, and a bare peripheral is never the base of a non-peripheral. The order changes on purpose: an enclosing scope now wins over a peripheral of the same name, where before the peripheral took priority. `findMember` may record a failure, for example past the work budget, so I check `failed()` in the loop and before the device step and return nothing once it is set. The `enumeratedValues` fallback stays for plain names only. A dotted path to a value set should fail plainly rather than be matched by its last name somewhere else in the peripheral.

Separately, `peripheralMembers` should also report which link of the derivation chain provided the members. Then the caller knows which peripheral the inherited registers really come from. It takes `size_t& from` and sets it to 0 when no link has any. The header declaration and comment need updating, and every caller of `peripheralMembers` needs a look so it passes the new argument. The tree builder is probably one of them.

Tests should pin down the following:
- A register in a cluster array derived from a cluster-relative dotted path.
- A field derived by a plain name that is not its sibling but a field of an enclosing register.
- A path starting with a peripheral name still resolving.
- A cluster member named like a peripheral taking precedence.
- A peripheral's dotted path that starts with one of its own members not resolving.
- A dotted `enumeratedValues` reference not falling back to the peripheral-wide search.
- `from` being the index of the first link with registers, and 0 when none has any.